The store benchmark no longer compares like with like. The store now commits items in groups and writes each item's row once, whole, but the benchmark's direct loader still does an insert and then an update per item, each item in its own commit. Its ratio against the converter therefore says little about what the converter and server actually cost. Nothing measures `halvory export` either, although its memory must stay flat however many items the store holds. The benchmark should compare against SQLite doing the same work, and it should check export's time and peak memory on a large store.

Today DirectLoader::Load opens BEGIN IMMEDIATE for every row. It inserts a bare item with RETURNING id, then runs one of three UPDATE statements depending on whether the row has an end or a due date, and then commits. That matched the old store, where each item was its own transaction. The store now keeps a group open and gives each item a savepoint. It closes the group at the first item added once the group holds halvory::Store::kGroupItems items (500) or has been open kGroupMs (50 ms). It writes the item row in a single INSERT carrying every value. Against the old loader, the "converter / direct loader ≤ 1.30" row measures the loader's extra commits and updates as much as it measures our code.

So I make the loader behave as the store does now. Each Load first commits the open group if it is full or old, opens a new one if none is open, and wraps the item in SAVEPOINT item / RELEASE item. The item goes in as one INSERT with the subject, body, start, optional end and due, on_calendar = 1, and a single timestamp bound for both added_at and changed_at. I read the group limits from the Store constants so the loader cannot drift from them. That means including the store header. A Finish call has to commit the last partial group, and Load's caller needs to call it, or the tail of the run would be rolled back.

A few details keep the comparison fair. The store's uids lead with the time, so I build a 32-hex uid from milliseconds followed by a serial, and each insert lands at the end of the uid index. The timestamp text is made once a second and cached, rather than through strftime in SQL per row. I also add PRAGMA cache_size = -32768 next to the other pragmas. I take that to mirror the store's own setting, but I should confirm it against the store's connection code.

The headline ratio changes too. Raw converter/loader time mixes in the automation layer, which the null-server pass already isolates. The new figure is (converter − null) / loader, capped at 2.00. It says the server's own work (its objects, text conversion, date parsing) may cost at most as much again as SQLite needs for the same rows and groups. I keep plain converter/loader as an unchecked row. The converter-into-store versus null-server bound tightens from 10.0 to 8.0, since grouping removes most of the per-item commit cost. Commits per item become small fractions, so per_item prints four decimals.

For export I run `halvory export --output` against the converted store, with HALVORY_STORE set, in a forked child. I read its peak RSS through wait4's rusage. There is a catch: ru_maxrss of a child forked from this big process counts pages shared with the parent until exec. So the measurement is taken from a fresh copy of the bench itself, started with an --export flag through popen, which prints seconds, peak MiB and output bytes. The check is peak memory ≤ 64 MiB. Items exported, output size and items/s are informational rows.

The benchmark now needs the halvory binary path. With no second argument it should print "usage: bench_store RECORDS HALVORY" and exit 2. The --export and --convert modes are handled before that check, because they take four arguments of their own. Any script or build target that runs the benchmark will need the extra argument, which still needs a look.